The CLI can exit 0 even when its results never reached standard output. This happens when stdout is a full disk, a closed pipe or a file that cannot be written. A script then takes lost output as success. Whatever the command itself reports, the tool should exit with the failure status when standard output could not be written, and say why. The usage text should document this.

Today `CliApp::Main` parses the global options and runs the command directly, and whatever code the command returns is the exit status. Output written with stdio may still sit in the buffer when `Main` returns. A flush error is never checked, and neither is an earlier write error left on the stream. The one place that flushes, `WriteAll` in the filter commands, checks `fflush` but discards errno. So a failed write is reported either not at all or without a reason.

I'll move the current body into a private `RunCommand` and make `Main` a wrapper around it. After the command returns, the wrapper flushes stdout and also checks `ferror(stdout)`, because an error from an earlier write stays on the stream even after a later flush succeeds. If either check fails, it writes "Cannot write standard output: …" and turns `kExitOk` into `kExitFailed`. It leaves an existing failure or usage code as it is. I'll add a shared `FlushOutput` helper that records the errno of the first failed flush. That way commands which flush early, like `WriteAll`, keep the real reason for the closing report. If no errno was kept, `EIO` stands in for it.

A test should redirect stdout to something that cannot be written, probably a full device, and check for exit 1 and the message. It should also check that a command's own exit 2 survives the same failure.